The I2C dump "write register" dialog opens taller than its content needs. It shows an empty band below the buttons. It should open only as tall as its four rows while keeping its current width, so it looks tidy in every language.

Right now setupUi in Ui_I2CDump_WriteREG calls resize(339, 254) and setMinimumSize(318, 254) before any widgets or layout exist. The height of 254 is a guess that is larger than what the grid's four rows actually need. The layout is also kept at the top by FormKit::keepAtTop, so the extra space collects as a blank strip under the buttons. The screenshot test that looks for empty bands probably catches exactly this.

I'll keep only the minimum width of 318 and drop the fixed minimum height. Then, at the end of setupUi, after retranslateUi has set the texts, I'll resize to width 339 and height sizeHint().height(). The hint has to be read after translation because Chinese and English captions can change row heights, and a hard-coded height that fits one language won't fit both. A test should check that this dialog has no empty band below its last row, in both languages.